Changing the interface language from the settings screen should rebuild the home and settings pages in the new language, and the program must keep running. Today the rebuild fires while the control that asked for it is still on a page being torn down. The unit test for this also has to keep passing.

Today `Gezgin::bastanKur` emits `yenidenKur` at once. The request usually comes from a control on one of the pages being replaced, so those pages are destroyed under the caller. I am moving the emit into a queued `QMetaObject::invokeMethod`, guarded by `_yigin` in case the stack is gone by then. The rebuild changes the depth several times in a row. The settings-opening coroutine awaits `derinlikChanged` in a loop, and it could be resumed once per change. I am replacing that loop with a single `QPromise` that finishes once the depth is back at or below where it started, and the connection is dropped at that point.

Because the rebuild now runs from the event loop, the unit test cannot check `derinlik()` right after the language change. Instead it waits up to 10000 ms with `QTest::qWaitFor` until the depth is 2. This means adding the `<QTest>` include. The rebuilt pages, the saved `arayuzDili`, and the absence of a password prompt are still checked as before. The shell test should also assert that the process is still running after the German switch.